When a game that loads itself is left, every one of its sources is forgotten at once. Today the macros are removed one source at a time, and each removal walks the whole macro table and rebuilds its index. A game with thousands of global codes, each defining a macro, therefore pays time that grows with codes times macros on every reload. Forgetting many sources should take one pass over the macro table. The result must be the same as forgetting them one by one: the same macros leave, in the same order, and the macros that stay keep their order.

Right now interp_forget_sources resolves each name to its stored source name, removes the symbols of all of them in one call, and then loops, calling remove_macros_of_source once for each non-null stored name. That function skips names it was not given, walks every entry of pp.macros, retires the ones whose source_name pointer matches, compacts the rest, and calls rebuild_macro_index. With N codes each defining a macro, forgetting them all costs about N walks of a table of about N entries, plus N index rebuilds. That is quadratic, and a game that reloads itself on every frame pays it each time.

I'll add a batched remove_macros_of_sources that takes the stored name array. It builds a map from each stored pointer to its position in the list, with nulls passed over, and walks the table once. Each macro that stays is compacted in place. Each macro that goes is collected with its rank. The index is rebuilt once at the end. I can't simply retire macros during the walk, because retire_macro probably interacts with the texts under way: older macros taken away by a running text are kept until the outermost text ends. So the retirement order should match what the one-by-one removals did, which is by name in list order, then table order within a name. A stable_sort on the rank gives exactly that. If nothing matches, I return early and keep the index as it is. An empty rank map returns right away.

I could instead mark macros per name and keep the loop, but that still walks the table once per name. A map keyed by the stored pointers works because source names are interned: pointer equality is what the single removal already uses. Duplicate names in the list only keep their first rank with emplace, which matches one-by-one behaviour, since the second pass would have found nothing.

To make the work countable, I'll add a removal_steps counter, bumped once for each macro examined in both the single and the batched walk, and expose it as macro_removal_steps. I'll switch interp_forget_sources to the batched call and declare both in the header. A benchmark that reloads a game of many macro codes can report growth between 4,000 and 16,000 codes.

The test compiles 40 numbered codes, each defining M<i> and a function f<i>, with a kept<i>.c defining K<i> after every fourth. It forgets only the code sources and checks three things. The step counter rises by exactly the table size, one look per macro. Every M<i> and f<i> is gone. Each K<i> sits at index macros_before plus i/4, so the survivors keep their order. Then it redefines M3 and K0 from another source. M3 should land at the end of the table as a new definition, while K0's position stays put. TearDown must also forget the numbered sources.